When a MEX segmentation call ends with an empty class or without converging, the MATLAB user gets labels and no sign that anything went wrong. The run's warnings should reach MATLAB as ordinary warnings, with identifiers of the form "<Command>:<mnemonic>", so users can see them, query them, or switch them off.

Today the boundary layer only turns failures into errors: run_command catches refusals and CImg faults into a pending_error and raises it with mexErrMsgIdAndTxt after the try block. The core now reports a run's ending through a warn callback that carries a run_warning, which holds a mnemonic and a message. Nothing on the host side listens for it. I don't want to call mexWarnMsgIdAndTxt from inside the callback, because it runs while the API still owns the labels and converted images. It is also cleaner to raise nothing until the call is over. So I collect the warnings in a fixed-size pending_warnings. keep formats "%s:%s" from the command name and the mnemonic into a buffer, and emit comes after the error check, so a call that errors never emits.

keep quietly drops anything past `most`, and snprintf truncates long messages rather than overflowing. segment takes the collector by reference and wires api_options.warn to it. A test should confirm that a run with an empty class produces exactly one warning whose identifier is "<Command>:emptyClass".